Some sites build their pages with JavaScript, so a plain fetch returns a page without the content a task needs. Users want a per-task option to have pages rendered in a browser instead. The same address restrictions, failure messages and retries should apply as for ordinary fetches.

Today `PageFetcher::Get` decides inline whether a URL may be loaded. It refuses it when `FindTextFrom(MakerDomain, url, 0)` finds the maker's domain or when `HasWebScheme` fails. Rendering through the browser needs exactly the same gate, and copying the condition would let the two paths drift apart. So I am pulling it out into a public `IsFetchable` in the header, and `Get` will use it too. The renderer, probably in `RenderPage`, can then call it as well. `FindTextFrom` returns 0 for "not found", so the check becomes `== 0` combined with `HasWebScheme`.

`FetchPage` and `CountMarkedBlocks` branch on the new `settings.render`. Under it, `charset` and `withHeaders` are simply ignored: the browser reads the charset itself, and a rendered document has no header block. The `FetchPage` comment must say so, or callers will expect GBK conversion or headers. The block counting moves into a helper so both paths share it. `FetchSettings` gains `render` and `waitFor`, and since `operator==` is defaulted, equality covers them. Tests should pin down that `IsFetchable` rejects the maker domain and non-http(s) schemes and accepts ordinary http and https URLs. They should also check that the fetcher path behaves as before when `render` is false.